Report text objects can be bold, italic or underlined, but they cannot be struck out. Price tags need a line through an old price. Designers should be able to mark text as struck out in the property panel. It should be saved in templates and drawn on preview and print.

This file maps each ObjectProperty to fields of a text object. objectProperty reads the value into a QVariant, giving an empty one when the object has no text. setObjectProperty writes it back and returns true. Bold, Italic and Underline each have a case there, so a new strike-out flag on TextContent and a new enum value need a matching case in both functions. Without those cases, the panel's new checkbox would probably have nothing to read and nothing to store. I follow the Underline pattern exactly: read text->strikeOut, and set it from value.toBool().

The rest of the work is elsewhere. The field goes on TextContent and TextStyle, and styleOf passes it through. fontForStyle and paintText need to set strike-out on the font. The renderer draws the line by hand, and measurement fonts clear the flag, as they already do for underline. The serializer writes the key only when it is true, so existing templates keep their bytes. A test should confirm that plain templates contain no strikeOut key, and that a struck-out template round-trips to an equal document with the flag still set.